When a large task list opens already sorted by title, every title gets collated on the window's own thread during the first sort. Any keys made on the worker are not ready in time to help. With thousands of tasks, startup stalls while the window thread does work that could have run beside the rest of the startup. For large lists sorted by title, the title keys should be made off the window's thread from the start, and the first sort should use them. Small lists should not pay the cost of starting a thread. A test should show this.

Today the title-key worker starts only once the list is first painted, or when the test hands it a runner through SetTitleKeyRunner. When the start sort is by title, SyncComparer finds that comparer_->KeysPrepared() is false and collates every title itself. For a large list that is the slow path. I want Setup, and ResetNodes too since it rebuilds the nodes the same way, to call PrepareTitleKeysAside at once when SortComparesTitles(NoColumn) and the task count reaches a threshold. I set the threshold at 4096, because below that a thread's start costs about as much as the collation. Then, in SyncComparer, if titles are needed, the keys are not prepared and the worker is Busy, I wait on it and adopt its keys instead of collating them. Waiting does less work than redoing everything, since the worker is already partway through.

The worker needs a Wait that joins its thread. With a caller-supplied runner there is nothing to join, so Wait returns at once. The Ready signal still follows. In TabControlChange I move FitColumnWidths before ApplySorting. Column widths don't depend on order, and fitting them first gives the worker more time.

The test helper Show needs two new parameters: one sorts by title instead of by due date, the other sets the task count. With byTitle set, it skips the test's runner so the collation happens on the worker's own thread. The duplicate spread becomes count - count/8 so that some titles still repeat at any size. The test uses kTitlesCollatedAside + 100 tasks. It should check that TitleKeysReady holds, that the window's comparer collated zero titles, and that the shown order is sorted according to a separately built comparer that prepares keys for the whole store.